The test files drift from the project's formatting style. In the XDG autostart login-items tests, the parameterised instantiation of the failed-save test uses a different layout from the one the formatter produces, and a helper in the shared test support repeats the same set-or-unset environment logic twice. I want both brought in line, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P call for XdgAutostartLoginItems with FailedSaveTest is written with its arguments broken onto a four-space continuation line. The formatter aligns continuations under the opening parenthesis instead. I plan to reflow it that way. That pushes the expected-content string "[Desktop Entry]\nExec=/opt/old/quotalume\n" onto its own line and the last XdgAutostartLoginItems constructor argument onto the next line to stay within the column limit. The SavingWriter fields stay the same: name, file name, previous contents, the lambda returning "registered" or "refused", and the failure-expectation lambda. The writerName naming function stays too. This is whitespace only.

Alongside that, ScopedEnvironment's constructor and destructor each branch between setenv and unsetenv. I plan to fold that into one helper in an anonymous namespace so both paths share it. The restore path has to pass nullptr when previous_ is empty so the variable is unset rather than set empty. The existing tests are enough here: the failed-save case must still report "refused", and anything using ScopedEnvironment should still see its environment restored after scope.